When a photograph's exposure is changed, the merged result, base layer and histograms stay stale; only changes to decoding settings cause a rebuild. Exposure edits should refresh everything the same way, so the displayed merge reflects the exposure the user set.

Right now `setDocument` stops observing the old document's centre and then observes the new one for points moved, changed and moving, images imported and input filter changes. Input filter changes go to `inputImageParamsDidChanged`. An exposure edit is probably posted as a separate notification that nothing here listens for. Because of that, the mergers keep the old bracket and nothing marks the merge, base layer or histograms for rebuilding.

An exposure change needs the same response as a decoding-settings change: hand both mergers the bracket again and mark the three products dirty. So I plan to register the existing `inputImageParamsDidChanged` handler for the exposure notification too, rather than write a near-duplicate handler. The unregistration in `setDocument` has to drop that observation as well, so an old document does not keep triggering rebuilds. A null document should still register nothing. I will update the header comments on `setDocument` and the handler to describe the wider behaviour. A test should check that an exposure change on the current document triggers the rebuild, and that after switching documents an exposure change on the old one does not.